Coding each page in the "otherwise" case, where unchanged stretches are not all one colour, tries three full encodings and keeps the shortest. That triple trial coding costs too much time per frame. I want it to try only two candidates, chosen by whether the background is mostly flat. The output must stay correct and close in size to what it is today. The explanatory comment should describe the new choice exactly.

Today, once `stretchRuns` is known, `CodePage` always codes the page as it is (`indices`, with `beneath` as the either-index). If the filled page's run count is at most `stretchRuns + stretchRuns / 4`, it also codes `beneath` plainly. Otherwise it codes `ways.pixels` with `ways.either`. Finally it always codes the plain stretches. That is three `keepShorter` calls, each a full encode, and the first is paid even when the background is flat and the filled page is the obvious winner. The run-count comparison already tells me which family is likely to win. So I branch on it and code only the two likeliest. When the background is flat, I code the filled page and the plain stretches. When it is busy, I code the page as it is and the stretches, both with strings running on over either index. I could keep three candidates and only reorder them, but that saves nothing.

Moves need care. `Runs(beneath…)` must be taken before anything is moved. In the flat branch, `beneath` is moved into `keepShorter`, and nothing reads it afterwards. In the busy branch, `indices` can now be moved rather than copied, and `beneath.data()` is passed only as the either array, so `beneath` must stay intact there. I also update the comment, including the one-colour case, whose fallback is the page as it is. A test should decode pages of both kinds, a flat background and a busy one, and check that the frames match the source pixels. Ideally it also checks that the size does not grow much on typical inputs.